The JPEG 2000 decoder does not hold a load to the memory limit. Before decoding, it checks only the codec's four bytes per sample against RASTER_MAX_MEMORY. It leaves out the picture made afterwards, the caller's bytes, the file data the codec keeps, the per-tile buffers of tiled or offset pictures, and the codec's working rows. The picture's size and the chosen frame are also decided only after the whole decode has run. A load should be refused from its header, before any sample is decoded, whenever the picture and everything the decode holds at that moment cannot fit together.

Today Decode sums w × h over all components and compares that times sizeof(OPJ_INT32) with RASTER_MAX_MEMORY. If it passes, it calls opj_decode and opj_end_decompress. Only then does it check each component's data and precision, decide colour or grey, run ToSrgb, check the frame index, and Create the picture. That check is too narrow. The codec's samples and the picture are live at the same moment, because the picture is filled from the samples before they are freed. The caller's bytes and the limit's running total play no part. A file whose samples fit just under the limit therefore goes on to a full decode, and the picture on top of it overshoots. A wrong frame number is also reported only after all that work.

I want everything about the picture decided from the header. The precision check can run without component data. I take a copy of the declared components, because the codec can rewrite image->comps during decoding. From that copy I work out colour, which is three matching components at ≤8 bits or exactly three at higher precision, and otherwise one grey frame per component. The frame check, width, height and bpp come from the same copy. CheckCreate can then refuse an impossible picture before anything is decoded. The colour test collapses into one expression, and the later Create calls reuse the width, height and bpp already computed.

Next is an estimate of what the codec holds. The main part is the full component samples. When the codestream is not a single tile covering the image from the origin, OpenJPEG decodes each tile into buffers of its own first. For that case I add one tile's worth per component: the tile extent divided by dx/dy, rounded up, plus one, capped at the component size. If opj_get_cstr_info gives nothing, I assume the worst case, a second full set of samples. The codec also keeps the codestream data it reads, and m_streamBytes bounds that when it is known. A flat 1 MiB covers code-block and transform rows. I compute the sum in unsigned __int128 so a hostile header cannot wrap it. I add PixelDataBytes of the picture and compare the total with raster::AvailableBytes(), which probably already accounts for the caller's bytes. I then take the codec's share through a CRasterCharge so the peak reflects it. An alternative would be to keep a bare RASTER_MAX_MEMORY comparison with the picture added, but that would ignore what the caller and other charges hold.

Because the picture is sized before decoding, I must confirm afterwards that the decode gave what the header promised. That means the same numcomps, and each component present with SameGeometry to its declared copy. Otherwise I fail rather than read past a buffer. ToSrgb moves after that check and runs only for colour at ≤8 bits, as before. The grey path indexes c[frame] after pointing c back at image->comps.

Other changes go with this. The header comments on SetCallerBytes are being split, with the caller's bytes during the decode separated from the bytes held after it. The engine test now pins each moment of a load rather than a JPEG case. The memory-limit suite adds an 8192 × 8192 grey JPEG 2000 sample, whose four bytes per sample alone reach the limit.

That test should show that such a file is handled without the peak ever exceeding RASTER_MAX_MEMORY, and that refusal happens before decoding with "IMAGE_MAX_MEMORY exceeded". It would also be worth checking that a bad frame index fails with "wrong frame!" without decoding. A header whose components change shape during decoding should fail cleanly as well.